In the whole-run chart of a long run, each pixel column holds many generations. Each curve is drawn as the line through each pixel's mean over a pale band of the pixel's range. But a run whose best leaps from one generation to the next still gives a line that zig-zags from pixel to pixel, so the run's course is hard to read. The line should follow the run's general trend and travel far less than its band, while still sitting within the band's range nearby. Short runs should still draw every generation's value. The caption should say what the line now shows.

Today `RunChart::draw` loops over the two series, best and mean. For each it gathers the history's buckets into one `Column` per pixel, holding the low, the high, the sum and the generation count. In the same pass it writes a band from high to low and a line through `sum / count` at every non-empty pixel. `banded` becomes true once any column holds more than one generation, and it only decides whether the caption "lines: each pixel's mean; bands: its range" is drawn.

The trouble is that a per-pixel mean is still noisy. Neighbouring pixels hold different bursts of generations, so the line jumps about nearly as much as the band does. I want each line point to be a running mean over the pixel and its neighbours within a fixed `reach`. I'll use 4, so 9 pixels in all. I'll sum the neighbours' sums and counts rather than averaging their means. That gives the true mean of all generations in the window, weighted by how many each pixel holds, and it is what "mean over the generations of the column and its neighbours" should mean. Fitting a curve or taking a median would be heavier and harder to explain in a one-line caption.

Smoothing should only apply when the chart is banded. When every pixel holds at most one generation, the line must still pass through each generation's value. So `banded` has to be known before any line is written. I'll split the work into two passes. The first fills the columns of both series into an array of two vectors and sets `banded`. The second writes bands and lines. When the chart is not banded, the window collapses to the pixel itself. Note that `banded` is decided over both series together, so both smooth or neither does.

At the plot's ends the window is clamped to [0, plotWidth], so the first and last points average fewer pixels. Empty columns add zero to the sum and zero to the count, so gaps in the window are harmless. The centre pixel always has a non-zero count, because empty pixels are skipped, so the division never sees zero. The single-point dot case is unchanged. The caption must now say the lines are a running mean over 2·reach+1 pixels and the bands are each pixel's range.

The long-run test needs to pin down several things. There is one line point per band column. Each point lies within the band's range over the 9 pixels around it, not just its own pixel, since a windowed mean can leave a single pixel's range. The line travels less than a quarter as far as its band. The caption reads the new text. The test's band dictionary should key x by rounded value so that neighbours can be looked up.